The command line has no way to run a transfer plan. Today it knows only single transfers, --batch and --check, and no option can take a value. I want a --plan mode that reads one plan from a FILE, or from standard input when given - or nothing. It should report findings by default, or a map with --map. A --from option names the QXR register the plan starts from, given either as the next argument or as --from=VALUE. Usage errors should name the right mode, and misplaced options should be rejected clearly. This lets people drive whole plans without hand-writing each transfer.

Right now parse_command_line records only which options appear, in a Given bitset, and walks the arguments with a range-for. No option can carry a value. Mode-specific checks are wired to --check alone. first_check_only looks for options whose modes equal in_check, and check_command then rejects them with "goes with --check" when --check is missing. check_companions lists the in_check options for the "combines with no option but" message. The "must come before" message knows only two cases: the FILEs to check, or QXR FANUC ITEMS TYPE.

Adding --plan would mean copying all of that, and --map now belongs to both check and plan. So I'll generalise over the mode masks instead of hard-coding in_check. first_only_in takes a set of modes and finds an option that belongs only to those modes. companions(mode) derives the partner options from the table, leaving out in_any options and the mode itself. modes_of names every mode an option works with, so a stray --map reports "goes with --check or --plan" and --fix still reports "goes with --check". outside_mode gives both check_command and plan_command the same "combines with no option but" error. command_for tests --plan before --check. If both are given, the plan path should reject --check as outside its mode, assuming the table gives --check only the check mask; that still needs a look.

--from needs a value, so I pair the bitset with an array of string_views, one per option, in GivenOptions. The loop switches to an index so take_option can consume the following argument. named_option also matches "--from=..." for options whose table entry has a non-empty argument, and only when '=' follows the name exactly. That keeps "--fromage" from matching. The value is the next argument, whatever it is, so "--from -5" works the same way negative texts already do. If --from is the last argument, the error says it takes an argument and names it from the table. For "--from=", the value is empty; I expect int16_from_text to reject it, which the tests should confirm.

plan_command accepts at most one text, defaults to Findings unless --map is set, and parses --from through int16_from_text. On failure it sets the error place to QxrRegister and prefixes describe_error's output with "--from takes a QXR register: ". If --from is absent, plan_from keeps the Command default, qxr_register_hint.low. texts_after_options adds "the plan's FILE" for an option that comes after the plan's file. It checks --check first, which keeps the existing check wording.

Elsewhere, the options table needs entries for --plan and --from with an in_plan mask and an argument description, and --map's mask must include in_plan. The Command header gains Mode::Plan and plan_from, and its comment now explains option arguments. run dispatches to run_plan and passes "-" when no file is given. The help text probably needs the new mode too, and the plan table reader handles the CSV itself.

Tests should pin down the new MapWithoutCheck message while FixWithoutCheck stays unchanged. They should cover --from given both as a separate argument and with =, a negative value as the next argument, a bad value, a missing trailing argument, two plan files, and --fix with --plan. They should also cover an option placed after the plan file, which should say "must come before the plan's FILE".